Noisy trajectory simulation only works on single-precision states. Applying a channel, drawing a basis-state sample, and running a batch of trajectories all take the float state vector, and a general Kraus draw renormalises in float. Other parts of the simulator are moving to run either float or double states. Trajectories should follow: the same entry points should work on a double-precision state, renormalising in that state's precision. Existing float callers should keep compiling and behave as before, with no template argument needed. Higher precision matters for long noisy runs, where float renormalisation error builds up.

Today `apply_channel`, `draw_one` and `for_each_trajectory` are plain functions over `StateVector`, `Complex` and `float`. The file-local helpers are fixed to float as well. `weight` returns a float norm. `kraus_weights` reads `Complex` amplitudes and `channel.operators[i].matrix`. `divide_all` takes a float divisor. `for_each_trajectory` sizes its memory budget with `sizeof(Complex)` and creates `StateVector`s. The result is that a double state cannot pass through the noise path at all, even though the header and run code are gaining `StateVectorOf<T>`, `ComplexOf<T>` and `ExecutionContextOf<T>`.

The fix is to make each of these functions a template over the scalar T and keep the bodies as they are. `kraus_weights` already adds up p_i in double across a fixed block split. I keep that, and convert both operands with `double(...)` before multiplying instead of promoting only one side, so the float and double states go through the same arithmetic. For the operator matrix I take `matrix_of<T>()` instead of `.matrix`. That needs a look: it probably returns the operator's matrix in T, and I should check how it is cached. `divide_all` divides by `static_cast<T>(sqrt(weights[i]))`, so the renormalisation happens in the state's precision. The header comment changes from "in single precision" to match. `draw_one` only swaps its pointer type. Its cumulative weights were already double.

I considered two alternatives. One is to duplicate the functions for double, which would double the code and let the two copies drift apart. The other is to convert a double state to float internally, which defeats the purpose. Templating the functions and instantiating them explicitly for float and double at the bottom of the file, with a small macro, keeps the definitions out of the header. The header declares the templates, and the .cpp instantiates exactly the two supported scalars. Any other T fails at link time, which is what I want.

`for_each_trajectory` needs care. Its body is a `FunctionRef`, and callers pass lambdas, so T cannot be deduced from the argument. I give the template a default of `T = float` and wrap the body type in `std::type_identity_t<TrajectoryBodyOf<T>>` so nothing is deduced from it. Old calls without a template argument then still pick float, and double callers write `for_each_trajectory<double>`. `TrajectoryBody` stays as an alias for the float version. The budget calculation switches to `sizeof(ComplexOf<T>)`, so a double state counts twice the bytes and fewer contexts fit under the 1 GiB budget. The clamp to at least one context still holds. `apply_channel` and `draw_one` deduce T from the state argument, so their callers need no change.

Edge cases stay as they are. A non-finite or zero total still returns `no_weight()`. A null data pointer in `draw_one` still reports "NoItem". The state still has to fit under 60 qubits for the byte count, or `bytes` falls back to UINT64_MAX. Mixed-unitary channels still go through `pick` on `channel.probabilities` and are unaffected apart from the state type. I also need `state.apply_operation` and `validate_targets` to accept `StateVectorOf<T>`, and that still needs checking.

Tests should check four things. The float results are bit-for-bit unchanged for a fixed seed. A double run of a general Kraus channel leaves a state normalised to double precision. The trajectory seeds and the order of outcomes are identical between float and double for mixed-unitary channels. `for_each_trajectory<double>` reports the lowest failing trajectory and an out-of-memory error just as the float version does.